When text is typed or pasted into a converter's input box while the box is set to the wrong font, nothing tells the user that another font would read it clearly better. The converter should notice this and suggest that font. It should stay quiet when the current font is just as good, when the sample is too short, or when no font reads it well.

The form guesser already scores a sample against candidate forms. GuessForm ranks them and flags doubts such as kTooShort and kReadsPoorly, and ClearlyAhead checks a letter minimum and a bit margin between two forms. Nothing ties this to the box's font in force. I want one entry point that takes the Session and the text and returns the better font with its score next to the current font's score, or nothing. For the to-Devanagari direction I restrict the candidates to transliteration fonts and compare against translit_box_font. For the other direction I restrict them to Devanagari fonts and compare against devanagari_font_name. When devanagari_button is off, I also pass the session's loaded tables so a loaded custom font can be scored.

I reuse ClearlyAhead rather than inventing a separate threshold, so the hint agrees with the guesser's own sense of "clearly". Only a leading kGuessSampleSize slice is sampled. I return nothing when the current font is missing from the scores, when it is already best, when the doubt is kTooShort or kReadsPoorly, or when the lead isn't clear. The callers that show the hint still need wiring up. Tests should cover both directions, the loaded-tables case, the too-short sample, and a near-tie that gives no suggestion.